A cell of text-formula type (t="str") that keeps its formula but has no <v> element at all should be reported as a formula without a value ("vzorec bez hodnoty"), like the plain formula case already tested. It must not show up as empty text. An empty <v></v> on such a cell still means the formula gave an empty string. Nothing covers this case yet, so the reader's cell-value code can regress here without anyone noticing.

Today xlsxCellValue keeps the <v> text as an optional. It returns the formula-without-value problem when the value is absent. It also returns it when the value is empty and the type is not "str". So an absent <v> on a t="str" cell is caught, and an empty one yields empty text. I am reworking this code around an XlsxType enum and an xlsxValue function that takes the <v> text as a QStringView. It exempts XlsxType::Formula from the empty check. xlsxValue only checks whether the view is empty, so it does not tell "missing" from "empty", and whatever calls xlsxValue has to handle the missing <v> itself. That caller still needs a careful look. A test should pin the behaviour down rather than leave it to reading.

For the fixture I build textformula.xlsx from formula.xlsx. In sheet1 only, I give B2 t="str" in front of its <f> and drop every <v></v>. Dropping them matters: with an empty <v></v> left in, the cell would be a legitimate formula that returned "", and the test would check the wrong thing. The expectation for cell 2, 2 is problem("vzorec bez hodnoty"), the same as formula.xlsx, so both paths must give the identical message.